The display toggles that keys switch live as loose globals in several places: culling, cull margin, wireframe, frozen waves, skip-subpass, radar and others. The frame's description assembles them from scattered sources, so state can drift and tests must reset each flag by hand. There should be one owner of these options, which the frame simply copies.

Right now describe_frame calls display_options(gl), which builds a DisplayOptions from the loose globals and from gl. It then reads skip_subpass from that copy. The model settings get their culling flag and cull_margin separately, from the view_frustum_culling and cull_margin globals. So the same options reach the frame's description along two paths. Every test that flips a toggle has to know each global and put it back afterwards, as the input tests do with wireframe and skip_subpass.

I'm folding culling, cull_margin and radar into DisplayOptions and keeping a single `display` instance, declared in DisplayToggles.h. describe_frame then tests display.skip_subpass and copies display into f.options. It no longer fills culling or margin in ModelSettings, and eye_model_view reads both from f.options. The HUD and the input tests switch to display's fields, and a fixture reset becomes a plain assignment of a fresh DisplayOptions. The parallax default moves to 2, which probably mirrors what gl held before, so that still needs checking. Tests should pin down that skip_subpass still blocks the grid aim and that the culling toggle reaches the ModelView.